When two changes carry the same data, each gets its own approval alert. If the user answers one of them by putting that data on the allowed or blocked list, the other approval stays on screen. It keeps asking about a change the lists have already decided on, or about one that is already undone. On the next report of that change, the lists settle it and its notice appears, but the stale approval is still up beside it. The approval the lists settle should close unanswered and leave only the notice of what was done.

Today HandleChange computes onScreen from IsInShownAlerts(shownAs) before it looks at the lists. When the key is on the allowed list and the approval for this very change is still shown, it returns early. The user then sees a leftover approval and never the "allowed" notice. On the blocked branch the change is undone through BlockAlert, and the approval keeps asking about a value that no longer exists. The cause is that nothing takes down an approval once the lists decide its change.

My plan is to read both lists first. Allowed wins when a key is on both, as the existing comment says. If either list matches, I withdraw the approval shown for shownAs through the host, using a new WithdrawAlert hook. Only after that do I recompute onScreen. This way the withdrawn approval no longer blocks the notice, and the usual Show path puts the notice up. I considered skipping the onScreen check when a list matches, but that would stack the notice on top of a live approval that can still be clicked. Its Allow or Block would then act a second time. On the form side, a withdrawn alert has to close unanswered and ignore a late click. The other tests cover this by showing that the queue parks the form and makes no settings calls.

Edge cases: a report that comes while the notice itself is up must show nothing more. After withdrawal, onScreen should now be true because of the notice, so the early return still applies. Only the alert matching shownAs should be withdrawn, not a different one that reads alike. The answer buttons should also remove the key from the opposite list, so that one data never ends up on both lists.

In the test I will give the rig a withdrawn vector. I will show an approval, then put its key on the blocked or the allowed list and report again. The test then checks four things: the withdrawn text equals Shown(change), the windows are the approval plus the matching notice, the value is undone or accepted ("Add New"), and a third report adds no window. It also checks that no errors were logged.